The code converts degrees to radians with M_PI. That macro is not part of standard C++. It is missing on toolchains that don't define it by default, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes, so the build breaks there. Degree conversion should compile portably, with no platform macros.

Parts takes a sampled StationPoint and computes the offset of another point in its normal plane. It turns inc and azi from degrees into radians by multiplying by M_PI / 180. M_PI is a POSIX extension that cmath happens to expose on many platforms, but the standard doesn't guarantee it. Strict modes or other compilers can reject it. Since the project already relies on modern C++, the clean fix is std::numbers::pi from the numbers header. The alternatives are defining _USE_MATH_DEFINES or a local pi constant. Both add per-platform fiddling or duplication for something the library already provides.

The value is the same double, so the high and right parts don't change numerically. The build has to target C++20 for the numbers header, and I need to check that setting. The test that ties a survey on at an offset also uses M_PI, so it needs the same switch. I should grep the rest of the project for other uses of M_PI. The existing tests already pin the expected parts, and they should pass unchanged.